The agent's control socket serves one connection after another. A client that connects and sends nothing, or sends half a header, blocks every other client until its own deadline passes. A few hundred such clients would block it for minutes. When the agent runs out of descriptors, clients it cannot take are left waiting, and an error is logged on every retry. The hostile-clients test accepts all of this: its bound on a well-behaved read adds up the other connections' deadlines. The agent should answer a read without waiting for any other connection's deadline, even while 200 silent connections are held. Each silent connection should be closed at its own deadline. Out of descriptors, the agent should close connections it cannot take at once, log that once, and serve again when descriptors come back. The test should require all of this.

Today the test's worst-read check is SLOW_PER_ROUND * DEADLINE_MS + FLOOD_HOLD_MS + 1000. That bound only makes sense for a serial server. The silent client and the half header each hold the server until their deadlines, and the floods hold it for FLOOD_HOLD_MS. The server is becoming one thread that drives every connection through a poll set, with one deadline per connection counted from its accept. A stalled client then costs a slot, not time. The test has to demand that. Otherwise the rewrite could fall back to serial service and nothing would fail.

The new bound is worst_ms < DEADLINE_MS: one deadline, kept only as slack for a loaded machine. To make that fair I stop measuring from before the connect. raw_request records how long the connect and send took. read_var reports only the wait after sending. There is an edge case. If the probe thread itself stalls past the connection's deadline before its bytes go out, the agent may rightly close the connection unanswered. read_var counts that as stalled, and accepts an empty reply only when sent_ms >= DEADLINE_MS. Any other missing answer still fails.

A bound on the probe alone would not show the scale. So after the rounds I open 200 silent connections together and time one read while they are held. Served one after another, their deadlines would add up to minutes. Then each held descriptor must see EOF from recv, which means the agent closed it at its own deadline rather than dropping it. The log's "Connection timed out" count therefore grows by that number on top of SLOW_PER_ROUND * (ROUNDS + 1).

The new server probably has a fixed number of connection slots. It may close an old connection early to make room, and a closed flood connection would then look like a failure. I cut FLOOD_CONNS from 60 to 50 so that the four flooders together stay below the slot count. The exact figure sits in the server and still needs a look.

Running out of descriptors gets its own test. The agent runs with RLIMIT_NOFILE at 64 and the test opens 80 connections. The last of them must read EOF at once, while the log shows no timeout yet. That proves the connection was closed, not left to expire. Exactly one " ERROR netctl_threadfn: Too many open files(24)" line must appear. After the clients close, a read must succeed again within 5 s. Setting the limit needs a hook in the child before exec, so I drop the hand-written fork and execl. I use the harness's start_agent with a setup callback, and I should confirm that overload exists. Both tests share one start-up helper. It writes the config with the 60 s scan interval and waits until the socket connects and also answers a list of agent.sockets.stats. That way the start-up scan is served before descriptors and objects are sampled. The helper returns -1 if start-up fails, and each test asserts on that. The unit test covers the case where the server's spare descriptor is itself above the limit, so clients wait in the backlog instead.

The printout gains the stalled count and the held-read time. The flat checks on descriptors, RSS and live objects stay as they are, as does the clean exit on SIGTERM. The new test stops the agent through reaper.signal, which I should check exists in the harness.